Paths that pick from a block, like `fns/2` or `fns/:i`, are mishandled by the compiler when the picked element is currently a function. Calls are only recognised through object-field paths. A block pick is always treated as a plain read, so a path whose pick lands on a callable is compiled as if it just fetched a value, not as a call with arguments. Paths through blocks should be recognised as calls whenever they reach a callable as things stand now, just as object-field paths are. Picks that reach ordinary values should stay cheap reads.

Right now `field_callable` only walks a path while the current value is an object and the next element is a word. It looks the word up with `object::field_index` and `context::value_at` and stops at the first callable. The read check further down does the object step the same way. For a block stepped by an integer or a get-word, though, it simply returns true, trusting the runtime to check what the pick finds. That is wrong when the pick finds a function: running the path calls it, so a read never serves it. `field_callable` also never gets past a block, so `obj/list/1` with a function at that slot is not found either.

I'll factor a single step "as things stand now" into one helper, `step_now`, and use it in both places so they agree on what a path reaches. For objects it does the existing field lookup. For blocks it takes an integer element directly, or resolves a get-word through `bound_value` and requires an integer. It then indexes from the block's current `series_index`, so an offset block is picked relative to its position. The helper must fail, not guess, on an unbound get-word, a non-integer, an index below 1, a negative series index, or a position at or past the view's length. I compute the position in u64 so a large integer cannot wrap. In the read check I keep the cheap read when the pick fails now or lands on a non-callable, and refuse it only when it lands on a callable. Refusing all block picks would throw away the fast read for ordinary data.

Tests should pin down several cases. A block holding a function called as `b/1 arg` and as `b/:i arg` should run as a call. An object-then-block path such as `o/fns/2` should reach its callable. Out-of-range, zero and non-integer picks should still behave as reads, and a block advanced with an offset should pick relative to its position.